The source doesn't follow one brace and line-break style. Function bodies open their brace on the signature line, and guarded statements sit on the same line as their `if`. Other files have the same mix. We want one consistent formatting so diffs stay readable and reviews don't stall on layout.

In this file, `formatters`, `clock_values` and `modification_stamp` each put their opening brace on the signature line. `modification_stamp` also packs `if (!modified) return {};` onto one line. The logic is fine; the style just doesn't match what we want across the project. I'm treating this as formatting only. Function braces move to their own line, and single-statement `if` bodies go on the next line without braces. The static `Formatters` instance, the `DateFormatter` pattern strings and the early empty return stay exactly as they are.

Doing this by hand file by file would drift again. It's better to apply the same rules everywhere in one pass, including tests, the clock implementation and the shared globals header. That pass also realigns trailing comments and rewraps a long comment. No behaviour should change, so the existing tests should pass untouched, and a clean rebuild should still compile.